Grey images that carry a grey ICC profile, such as the grey PNGs scanners write, come out wrong when the decoder has already expanded them to three equal bytes per pixel in RGB or BGR order. The grey profile gets paired with a three-channel pixel format. Such images should convert to the same sRGB values Little CMS gives for the grey level, in both RGB and BGR order.

Today SetupProfile builds the input format from GetTransformFormat(order, fileFormat, interleave) and passes it straight to CreateTransform. CreateDirectTransform does the same for its inFormat. So a profile whose colour space is cmsSigGrayData ends up with an RGB- or BGR-shaped format whenever the decoder has expanded grey to three bytes. That format does not match a one-channel profile, so the transform probably fails or reads the pixels wrongly. Converting the profile or collapsing the pixels to grey first would be heavier. Since all three bytes are equal, I can instead describe the pixels to Little CMS as one grey byte plus two extra channels: PT_GRAY, one channel, EXTRA_SH(2), one byte. I only do this when the profile is grey, the interleave is AV_PixelInt, and the order is AV_RGB or AV_BGR. In every other case the format stays unchanged.

I put this in one helper, InputReadingFormat, and call it from both places that build an input format, so the two paths agree. In SetupProfile it applies only to the input side. In CreateDirectTransform it runs before the Lab check, which it cannot affect because it returns a grey format. The test builds a gamma-1.8 grey profile and fills 256 pixels with every level as three equal bytes. It checks, for both AV_RGB and AV_BGR, that the output matches a reference grey-to-sRGB transform, with BGR's channels swapped.